Screen readers do not read the community screens well. When a group row, a topic row or a post is announced, its parts are not joined the way a sentence would be. A description that already ends with a period can be followed by a second one. A title ending in "?" or "…" can have a period stuck after it. The date of a post is not spoken at all. Each spoken name should read as clean sentences: one period between parts, only a space after a part that has its own punctuation, blank parts skipped, and the post date included.

The community helpers already build the visible pieces of each row. groupName, membersText, postAuthor, likesText and forumAuthor format names, counts and likes. What a screen reader says for a row is not built in one place that can be tested. I want a single joining rule and a small spoken-name function for each kind of row: group, topic, group post and forum post. The view models can then expose the result as a "spoken" role. The topic detail model gets that role for its posts, and the front page rows carry it too. This test file then checks the wording directly, without going through QML.

The joining rule is this. Trim each part and drop the empty ones. Put ". " between parts, unless the text so far already ends in one of . ! ? … : ; in which case put a single space. The ending check has to look past trailing closing brackets, closing quotes and straight quotes. That way «сюда!» counts as ending with "!", while "(по субботам)" has no ender inside it and still takes a period. Emoji are not punctuation, so "Книги 📚" takes a period too. I prefer this over stripping the trailing periods off each part and always adding ". ", because stripping would break an ellipsis and would mangle text the user wrote.

For a post, the first part is the author, a colon, and the content, all as one part. That way the colon is not at the end of the part, and so does not count as an ender, unless the content is empty. The post's createdAt comes next, then the likes text, which is there even with no likes ("♡ 0"). When the date is missing, the empty part is skipped and the likes follow directly after the content.

The data-driven test should pin down these cases:
- a group description with and without a final period, giving the same result;
- a title ending in "?" and a description ending in "!" inside guillemets;
- a name ending in "…" and a description with trailing spaces;
- an emoji title and a description in brackets, each taking a period;
- a blank description dropped entirely;
- a post with a date and likes;
- an anonymous post with no date;
- a forum post with a date.

The row tag prefix chooses which function to call, so one table covers all three. A count of zero still produces "Участников: 0", which also confirms that the member count falls back to 0 when the field is absent.